Two test files each carry their own copy of the same two helpers. One compares scan figures field by field against a lone walk of a folder. The other produces those lone-walk figures. The copies are identical today, but nothing keeps them that way. If a field is added to the scan figures or the reference walk changes, one copy can be updated and the other forgotten, and the two suites would then quietly check different things. I want one shared definition that both suites use, so they always compare against the same reference.

Right now this test file defines expectSameFigures and walkAlone in its anonymous namespace, next to waitFor. The walk test file has copies of both. expectSameFigures checks twelve ScanFigures fields one by one, from FSize through FZwischen, and tags each failure with the folder name. walkAlone builds an ArchiveWalk with 100 and two empty arguments, stores the result of MeasureFolder(folder, true) in FSize, and returns the figures. Both copies match, and that is exactly the risk: the field list is written out by hand twice.

I'll move both helpers into a shared test header under a walktest namespace. In each file I'll pull them in with using-declarations inside the anonymous namespace, so the existing call sites stay unchanged. The other obvious option is a helper in just one file that the other includes, but that ties two unrelated test files together. A small shared header is cleaner. Since the header will hold free function definitions, they need to be inline, or the build will hit duplicate symbols when both test sources link into the same binary.

The header also has to include what the helpers depend on: the archive walk engine header, gtest, and string. This file probably already has those, but the header shouldn't rely on the order of includes. waitFor stays where it is. Behaviour shouldn't change at all, so the existing tests in both files are the check: they should pass just as before, with every compared field and the folder name in each failure message kept intact.